When a USB serial adapter is pulled out while the link is using it, reads and writes fail, but the device object keeps the dead file descriptor open. While it stays open, the kernel will not give the re-plugged adapter its old device name, so the port cannot be reopened by the same path. Also, the exclusive claim we take on the terminal can outlast our handle when another process (the simulator) still holds the terminal, and that locks out our own next open. A vanished device should release everything at once, and the port should log when this happens.

Right now TSerialDevice::Read and Write just return false on end of file, EIO, or POLLHUP/POLLERR/POLLNVAL. The descriptor in FFd stays open until someone calls Close explicitly. Close only calls ::close and never drops the exclusive claim. That claim belongs to the terminal, not to our handle, so when the simulator keeps the terminal open, TIOCEXCL is still set and our next Open is refused. So there are two causes. First, we keep a handle we should give up. Second, Close should always issue TIOCNXCL before closing.

I want the device to close itself when the device is really gone, not on every failed read. So I'm adding a small DeviceGone(errno) check: EIO, ENXIO, ENODEV and EBADF count as gone. A private Vanished() calls Close. In Read, a bare end of file without POLLHUP or POLLERR is just a failed read. A hung-up terminal reports end of file together with POLLHUP, and only POLLHUP or POLLERR, or a gone-class errno, triggers Vanished. The no-data hang-up branch also vanishes. In Write, the poll hang-up flags and a gone-class errno from write do the same. A plain poll timeout and EAGAIN/EINTR leave the handle open.

Because Close can now run from inside Read or Write, and IsOpen may be asked from another thread, FFd becomes std::atomic<int>. Close swaps it with exchange(-1), so a double close cannot reach ::close twice. IsOpen and Handle load the value. The header comment has to say that one thread at a time uses an instance. TComMultiPort should note IsOpen before and after each read and write, and log a VANISHED line when it flips.

Tests should cover these cases. A pty whose master is closed makes the next Read fail and leaves IsOpen false. A read timeout leaves the handle open. After a vanish, Open on the same path succeeds even while another holder keeps the terminal open.